When git cannot tell us which files it ignores, the tool currently carries on as if nothing were ignored. The typical case is a repository owned by another user, where git refuses with "dubious ownership". The run then quietly takes in files the user's .gitignore rules exclude, and nothing warns about it. Instead, the tool should stop with a clear message. For ownership refusals, that message should say where the repository is, why git refused, and how to proceed: trust it via safe.directory, or pass --no-git-ignore.

Today gitIgnored runs git twice. First it calls `rev-parse --is-inside-work-tree`, and any nonzero status makes it return an empty list. It then calls `check-ignore -z --stdin` and returns an empty list on any nonzero status, since status 1 means nothing is ignored. So "no work tree", "git refused to read the repository" and "git failed for some other reason" all collapse into "nothing ignored". That is the cause. A repository owned by another user fails the first probe, so every file gets taken. The same blind spot exists in the changed-files path, which reports only "not inside a git work tree" with git's first error line.

I'd rather not patch the status checks here. Instead I'm moving the git invocation behind gitAccess(), whose answer separates answered, noWorkTree, refused and failed. Both gitIgnored and gitChangedFiles can then build their messages from the same distinction. gitIgnored returns an IgnoredFiles: the sorted ignored names, plus a problem string. A refusal names the work tree found by workTreeAbove(root) and offers both ways out. A generic failure carries git's message and points to --no-git-ignore. The root prints as "." when it is empty. When there is a problem, the file list is cleared so no caller can act on a partial answer. No work tree still means no rules and no problem. nulSeparated moves away with the parsing, and gitChangedFiles no longer uses it.

Callers must refuse to go on. The batch command gets a nonzero exit (2) when either the database file listing or the walked tree reports git problems. Those problems are carried through SourceTree and DatabaseFiles, so the walker probably needs to collect them too. Tests should cover several things: a refused repository gives the safe.directory message and exit 2; a plain directory with no work tree still runs with nothing ignored; a failing git reports its message; and the ignored names come back sorted.